Several C++ sources in the framework have drifted from the project's formatting style. Some lines run past the column limit. Some short `if`/`else` chains are packed onto single lines. The bodies of lambdas passed inside braced initializers are indented inconsistently. Trailing comments are misaligned, and argument lists wrap in ad hoc ways. A formatter check on these files would report differences, and every later edit picks up unrelated whitespace noise. The operation table, window setup and bridge code should be brought in line with the formatter's output without changing what the code does.

The operation table file registers builtin handlers through `table.add` with small helpers such as `on_window`, `getter` and `constant`. Its behaviour is fine, but its layout is not what the formatter would produce. The `getter` helper, the `window|inner_position`, `window|outer_position`, `window|get_all_windows` and `webview|get_all_webviews` registrations, and the opening of `webview|set_webview_zoom` each sit on one line that is longer than the configured limit. The handlers for `window|set_always_on_top` and `webview|set_webview_zoom` put each `if`/`else if`/`else` branch on the same line as its condition. That packing is probably not allowed by the style settings.

The three `app|` handlers (`app|version`, `app|name`, `app|identifier`) pass a braced `{RunOn::kMainThread, lambda}` pair. Their lambda bodies are indented relative to the start of the statement, while the formatter aligns them to the lambda inside the brace. Because each key has a different length, the correct indentation differs per handler. It has to come from the tool, not be hand-tuned. The same applies to the `for` loop over the `is_resizable`/`is_maximizable`/… names, where the formatter packs more names onto the first line.

I want the formatter's output and not my own manual wrapping. Hand-formatting would leave the next run of the tool producing churn again. Disabling the tool for these regions with guard comments would hide the problem rather than fix it. So I run the formatter over the whole affected set, not just this file. The window implementation has a trailing comment on `GtkWidget* window` that needs realigning, along with the `webkit_website_data_manager_new` call, the `g_object_new` call for the web view, and the `g_signal_connect` calls for the focus and configure handlers. The bridge code has the `ReplyDeleter` one-liner, the `responder_for` continuation alignment, and the `g_signal_connect_data` call. Doing them together keeps the style consistent across the framework in a single pass.

The main risk in a formatting pass is an accidental semantic edit. I check that every change is whitespace or line breaks only. The splits in `set_always_on_top` and `set_webview_zoom` keep braceless branches, so the `else` still binds to the same `if` and the zoom range check stays `value > 0 && value <= 10` with the same "zoom out of range" message. String literals such as the operation keys and signal names must not be split or altered. Moving the `nullptr` terminator of the variadic GLib calls onto a different line is harmless, but I confirm it is still the last argument.

Nothing else has to change in the code itself. It is worth checking whether the repository's formatter configuration is committed and whether any CI or pre-commit step runs it. If so, that step should now pass on these files. If not, that may be worth adding separately. I leave the configuration itself alone; the point is to conform to it, not to redefine it.

For verification, the formatter in dry-run or check mode over these files should report no differences. The project should still build, and whatever tests cover the operation table should still pass unchanged. In particular, those are the boolean and numeric argument errors for `set_always_on_top` and `set_webview_zoom` and the identity values returned by the `app|` operations. No new test is needed because no behaviour changes. A second formatter run producing zero edits is the real assertion.